On Windows the window never opens: its constructor forces SDL's video driver to "x11", which does not exist there. The window should use the native Windows video driver on Windows and keep X11 elsewhere. Any SDL_VIDEODRIVER set in the environment should still win on every platform.

In the SdlWindow constructor I call SDL_SetHint(SDL_HINT_VIDEODRIVER, "x11") unconditionally. It sets the hint at normal priority, so an SDL_VIDEODRIVER in the environment still overrides it. On Linux this pins X11 even where Wayland is available. On Windows the hint names a backend SDL cannot find there, so video initialisation probably fails unless the user sets the variable by hand. The rest of the port (mkdir without permission bits, winsock headers, guarded POSIX-only tests) assumes the window opens. I pick the driver at compile time with _WIN32, setting "windows" on Windows and keeping "x11" otherwise.

I could drop the hint on Windows and let SDL choose. Naming the driver keeps both platforms explicit, and I keep normal priority so the environment still wins. The surrounding hints, such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, stay as they are. The existing SdlWindowTest, for example OpensWithAnOpenGLContextAndIsActivated, should show that a window with a GL context opens on Windows. The X11 driver-mapping death test is Linux-only and stays guarded.